Assigning a new Font to a rich edit, as the font dialog's Apply does for a note, can leave its text undrawn until a key is pressed or the box is resized. The text should show in the new font at once, whatever was shown before. Otherwise a flatten right after Apply can stamp an empty note into the page.

When Font->Assign hands a TRichEdit a new font such as 隶书 with a new Height, the text it already holds does not reliably repaint. The cause is probably that the new font reaches the widget or document without the existing text being relaid out and the viewport invalidated, so the old picture, or nothing, stays until some later event forces a redraw. I want the fix inside the font-change path of the rich edit itself, not in each caller. That way Form3's FontDialog1Apply and any other code that assigns a font get the same result. The Panel test for Apply followed by either flatten button relies on this too.

The new test sets Chinese text and first asserts it is visibly drawn. It then assigns fonts at heights -21, -60 and -14 in turn, so a size that grows and then shrinks is covered. After each one it processes events, grabs the viewport and counts pixels with gray below 60. The font colour is clBlack so that count means ink. The threshold stays low at 20 because a -60 font may fill only part of the view.